The game menu gives no sign of which difficulty is in force: 初級, 中級 and 上級 look the same whether or not one was picked, and choosing one leaves no mark. The level items should act as one choice. Choosing a level marks it and unmarks the others, choosing it again keeps it marked, and nothing is marked at start-up, because the periods the game starts with belong to no level. No key text should appear beside any menu item. From the keyboard, Return and Enter should press only the focused control, as Space does, and Escape should press nothing.

Today menuHoldsTheFourItemsInOrder insists that none of the four menu actions is checkable, so the tests actually guard the unmarked menu. enterAndEscapePressNoButton focuses Command1, Command2 and one door, fires Return, Enter and Escape at each, and expects no click on either button and playing to stay 0. That fits a window with no default or cancel button, but it also forbids Return from starting a game while Start has focus, and that is the part I want to change. Players expect Return on a focused button to press it, the way Space does.

On the window side, the three levels go into an exclusive QActionGroup and become checkable, while mnuExit stays plain. I want a test that pins down the whole behaviour, not only the flags. menuMarksTheChosenLevel first checks that each level is checkable and that its group is exclusive. Then it reads the three marks as a small string such as "---" or "-x-" and walks through a sequence. No mark at start-up. Triggering mnuLv2 marks only the middle item. Triggering mnuLv3 moves the mark, and triggering mnuLv3 a second time must leave it marked. That last step is where an exclusive group matters, because a lone checkable action would toggle itself off. Checking Timer1's interval (900 for 中級, 800 for 上級) shows that the mark and the level actually in force move together, and the mark is not a separate cosmetic state.

The new Ctrl+N and Ctrl+Q keys belong to the window as QShortcuts, not to the actions. If they sat on the actions, the menu would print Ctrl+Q beside 終了. So the item test gains a check that every action's shortcut() is empty. That check guards against someone later "tidying up" by moving the keys onto the actions.

The old key test becomes data-driven, returnPressesOnlyTheFocusedControl, with rows giving the focus target, the key, whether a game should start, and the expected message text. Return and Enter on Start start a game, so playing is 1 and Command1 is disabled. Escape on Start does nothing. On a door, Return and Enter reach the board's key handling and count as a hit while idle, so Text1 must read "今たたいても意味ないよ？". Escape on a door leaves it empty. Return inside the message box itself must neither start a game nor write anything, and Escape on quit must not quit. Across every row the quit spy stays at zero. The Enter rows send Qt::KeypadModifier, because a real Enter key arrives that way. The new arrow handling masks that modifier out, and the door path has to treat keypad Enter the same as Return.

Whether QPushButton presses on Return without being a default button depends on its autoDefault setting. Outside a dialog that is probably off, so Form1 likely needs something that makes the focused push button answer Return and Enter. That still needs a look before the Start rows can pass, and the Command2 row must keep Escape inert.

The controls map keys the focus by name, so each row can name its target as a string, and controls.at fails loudly on a typo. The Return-in-Text1 row guards against the message box passing the key up to the window's handler.